In network play, the decision to hold a frame is split between the input gatherer and the battle update. The gatherer polls the link, waits for a missing remote word and can refuse the frame; the battle has its own hold states and flags. Waits are counted in fixed slices rather than in time. When the peer quits, the match ends at once, even though frames whose remote words already arrived could still run. I want one per-frame exchange step that decides to run, hold or leave, with waits and resends measured in milliseconds. After a peer quits, the frames it sent words for should still play, and the disconnect should come at the first frame without a word. Input gathering should then only gather.

Today GameGatherInputs does part of the link's work. When a frame is new in a network match, it marks each remote side unpolled. It then polls each remote side once with GamePollNetPackets, records in RemoteOverBefore whether the match was already over before that poll, and returns false while GameWaitKeyInfo still reports the word missing. GatheredFrame, RemotePolled and RemoteOverBefore exist only so that a held frame can be gathered again without polling twice, and GameInputReset is there to clear them when the battle initialises. The battle adds LastFrameHeld, FrameRan and a GameNetHold/GameNetHoldStep pass on top of that. So two places each hold a piece of the rule about when a frame may advance.

I want the exchange to run its whole part of the frame before anything is gathered. The battle update will call one step, passing GameLocalDashDown as the way to give up on the peer, and will either draw the held frame, leave, or run. That makes every piece of polling memory in the gatherer pointless. A frame that reaches GameGatherInputs already has its remote words, or those words can no longer come. In that case the marker is applied as no buttons through GameApplyKeyInfo. The function becomes void, GameInputReset goes away, and GameInit no longer calls it. The header comment has to say that the exchange runs first. I can also drop the include of chara.h, which the gatherer probably does not use.

I considered keeping the bool return and simply moving the timing into milliseconds. That would leave the hold decided in two places, and a quit could still end the match from inside a poll that happens while gathering. The alternative the code itself hints at, keeping RemoteOverBefore, only exists because polling and reading happen in the same call. Once polling lives in the step, reading GameMatchOver directly at the remote stage is enough. A remote side reads nothing after the match is over, the same as the local sides.

The local sampling on a delay boundary also moves out. At present it clamps the delay to at least 1, copies the word into ReplayData.keys for frames GameFrame+d through GameFrame+2d−1, and calls GameSendKeyInfo. All of that belongs to the exchange, so the gatherer will read the local word on a boundary of GameNet().Delay() and hand it over with one sample call. Delay() is used as a modulus, so it must never return zero, and I need to check that it keeps the old clamp. Filling the replay's future frames should probably live inside the sample call now.

Other code has to move with this. GameUpdate switches on the step's result. GameLastFrameHeld asks the net for its last frame result instead of reading a flag. DrawHeldFrame checks GameFrame == 0 in place of FrameRan. The exit test looks for the notice state rather than a hold. The timing settings change from receive slices and attempt counts to give-up and resend times in milliseconds, and tests and benchmarks that set receiveWaitMs or waitAttempts need updating.

The tests should pin down the quit case. After a key for frame 33 and then a quit arrive, the link closes and the state is left, but the match is not over. Frames 27 through 35 run with no disconnect counted. The next step holds, shows the notice, and ends the match with END_REASON_QUIT. The short timings should still allow an exact count of the requests sent to a silent peer: resends at 60, 120 and 180 ms and a give-up at 200 ms. A stall benchmark over a lossy relay would show how long waits get as loss rises.